A WAITTIL condition can name variables declared in a procedure, but not native variables declared in the scenario or in its INITIALIZATION, TERMINATION or EXCEPTION block. Such a condition never sees its variable, so it waits until its time-out. Each condition should see the variables of the block that holds it, and only those, with a block variable hiding a global of the same name as in C.

The condition functions are generated apart from the block that holds the WAITTIL, so a native variable of that block is out of their scope. Procedures already get their parameters and variables passed by address, with a typedef, a trv_ref_ parameter and a #define. I want the same mechanism for scenario blocks rather than a second path. WaittilTexts needs to carry the C scope of the statement, filled from block.cScope. The writer then lists the canalysis symbols and tags of that scope. Listing a scope walks the whole symbol table, so I keep the lists in a map per C scope and compute each one once. The extra arguments of each call ("&ready" and the like) are found when the condition function is written, so I keep them by wait number for the call site. Forward declarations of Symbol and Tag avoid pulling in the analysis header.

There are several edge cases. A WAITTIL inside an IF body still belongs to the scenario's scope. Names the condition does not use, such as inbox, must not be passed. A block variable shadows a global of the same name, while other globals stay global. Each block has its own function and sees only its own variables. The tests should check the typedef, the parameter list, the #define and #undef pair and the call arguments. A loopback run should show that each wait ends at once instead of at its time-out.